The end-to-end test helpers live in their own `E2e` namespace, while other test support uses `Testing` (for example `Dorn::Crypt::Testing`) and the UI helpers use `UiTest`. I want every test-support namespace to follow the single `Testing` convention, so helpers are found in a predictable place and read the same everywhere.

The updater end-to-end test file sits in `namespace E2e`. It calls its process runner as `E2e::Run` when building the patches for each release in `Releases`. The program runner, the sample-tree writer, the tree comparison and the sample-tree command-line tool are declared or used under the same name. Elsewhere, test support already lives in `Testing` namespaces, and the file tests are moving to `using namespace Testing` with a shared `FileTest` base. The odd one out is the naming, not the behaviour, so this is a pure rename.

I rename the namespace in this file and update the qualified `Run` call to `Testing::Run`. The longer name makes the call wrap differently, which is formatting only. The headers and sources for program and sample_tree, and the sample-tree tool's `main`, must change together or nothing links. A test only needs the existing e2e suite to build and pass unchanged.